When another program holds the contest database, the live venue feed reads nothing usable. Pages should keep showing the last known groups while the clock and other bulletin changes still arrive, and the feed should recover once the file is free. Two related weaknesses should be fixed too. A crowd connecting at once should not each trigger a fresh database read. A client that stops reading should be closed rather than letting unsent data pile up in the service's memory. A late joiner should still start from the latest state.

Today `add` builds a fresh compact state for every new socket, host or not. Each public join therefore costs a full `publicState()` read on the stage's thread, and a busy database makes every join wait on the busy timeout. `pushNow` compacts the state once, compares it with `m_lastPublic`/`m_lastHost` and batches the result out. If the read hit a lock, nothing schedules another attempt, so the pages can stay stale until some unrelated change arrives. `sendBatch` writes to every client regardless of how much that socket has already queued.

For public joiners, I'll reuse what the feed already holds when no change is pending (the timer is idle). That means `m_publicText` while a batch is running and `m_lastPublic` otherwise. Hosts still get a fresh `hostState()`, because the cached host text exists only when a host was connected at push time. In `pushNow`, if the state reports that its last read failed, I restart the coalesce timer so the read is retried shortly. Whether `lastReadFailed` exists and keeps the previous groups needs a look in the state class. I'll also drop the connection's busy timeout to 20 ms so a read that would wait long is given up quickly and retried.

In `sendBatch`, a socket whose `bytesToWrite` exceeds a backlog limit is skipped and aborted. The abort is queued rather than called directly, because a synchronous disconnect would run `drop` and change `m_clients` while the loop walks it. The loop now counts sends itself instead of precomputing an end from the list size. Tests should pin down two things. A late client must receive the latest timer text. Under an exclusive lock, the timer must still update while the groups and score stay as before.